The steps that fit a freshly loaded map into its frame are copied in three places: the worksheet window's map load, the command-line path that builds a worksheet from a map file, and a library test. The copies can drift apart. I want a single shared sequence that all three use, so that every map path sizes the picture the same way.

Today frmMap::LoadMap runs the five frame steps, each wrapped in es.step with a line number. NewWorksheetOfMap repeats the same calls without error handling, and the LibraryFitFrame test copies them a third time. A change to any one copy would leave the others behind. I'll put one function in the map frame header. It takes the worksheet and an optional ErrorScope pointer that defaults to null. When a scope is given, each of the five steps reports its own failure and the next step still runs, which keeps LoadMap's line-numbered reporting. Without a scope, a failure simply raises, which matches how NewWorksheetOfMap and the test behave now.

I'm not making a separate function for each caller, because that would bring the duplication back. Only a forward declaration of ErrorScope is needed in the header. The line numbers must stay 1 to 5 so that LoadMap's step 6 keeps following them. The existing fit-frame test, once switched over to the shared call, should still show every map whole.